The patches download takes a bare integer "demo state" and withholds the demo's "_1" patches only when that integer is 1. Every caller passes a magic 0 or 1, and nothing at the call site says what the number means. The application parameters are also moving away from a raw demo-state number. The download should take a clear two-way choice: download every patch, or withhold the patches that only the full version has. It should get that choice from the parameters' own notion of a demo, so callers and tests read plainly and no other value can slip through.

Right now the parameter-driven Create forwards params->demoState into the options-taking Create. That stores it as demoState_, and AddTorrents calls WithholdDemoPatches(i) after each AddTorrent only when demoState_ == 1. Any other integer silently means "download everything". The header comment "demoState 1 withholds the demo's "_1" patches" is the only thing that explains it. Elsewhere in the workflow, code is starting to ask params->demo.IsDemo() instead of comparing demoState to 1, so the int field is probably on its way out and this file has to stop reading it.

I'll give the functor a small scoped enum, DemoPatches with Download and Withhold, next to the existing EarlierFullVersion. It goes in place of the int in the public Create, the private constructor and the member. A bool would also work, but a bare true or false at call sites is as opaque as 0 or 1. An enum also matches how EarlierFullVersion is already passed. The parameter-driven Create maps params->demo.WithholdsDemoPatches() to Withhold, or Download otherwise. That keeps the question "does this run withhold demo patches" owned by the parameters rather than re-derived here. Whether it lines up exactly with the old demoState == 1 test is something I still need to confirm in the parameters code. AddTorrents then compares against DemoPatches::Withhold.

Every caller of the options overload has to change. The version-update test harness and the download benchmark helper both pass 0 today and should pass DemoPatches::Download. In the download tests, MakeStep's first parameter becomes the enum with Download as the default, and the calls MakeStep(0, false) and MakeStep(0, true, c.earlier) become explicit Download calls. I also need to check the project for any other callers of the options overload.

The existing demo test should now ask for Withhold and keep pinning the behaviour. "x.patch" arrives, while "x_1.patch" and the upper-case "caps/x_1.PATCH" are left out. The Download cases should keep showing that nothing is withheld, and that earlier-full-version removal still works the same with the new argument type.